The error-handling source, and the table and purchase-order code around it, is formatted inconsistently. Some switch statements put each case label and its body on one line. Some short `if` statements are split over two lines for no reason. Several calls run well past the line width the rest of the project keeps to. I want these files brought into line with the project's standard formatting, with no change in behaviour. Reviews should show real changes only, not formatting churn, and later edits should not mix style fixes with logic.

The function `errorMessage` maps each `ErrorCode` to a fixed string, such as "File Not Found" or "Creates Duplicate Key", and falls back to "Unknown Error". Today every case is crammed onto one line as label plus `return`. `errorContext` does the same with label, assignment and `break` all on one line for each `TableOp`. `TableError::describe` has the opposite quirk: its first `FileSystem` check is a short condition and return that is split across two lines.

None of this is wrong at runtime. It just doesn't match how the project's formatter lays code out, so the next time anyone touches these files and runs it, the formatting noise ends up mixed into their change. It is better to take that hit now, in one change that only reformats.

The target style is simple. Each case label goes on its own line, and its statements go on the lines below it, indented. A short `if` whose condition and return fit within the line width stays on one line. Calls and conditions that run past the width wrap, with continuation lines aligned under the opening parenthesis or indented, whichever the formatter picks. I'm not tempted to restructure anything. Turning `errorMessage` into a lookup table would change the shape of the code, not just its layout. That is a separate decision and would make this change harder to review.

The same pass applies elsewhere. `tableStatusName`, the switch in `Table::finish` and the field-copy switch in `Table::rememberPosition` get their cases expanded. The `stale` expression in `Table::read` is rewrapped. In the purchase-order deletion and save code, the long `failureText` and `fail` calls, the `removeRange` check and the `crv::message` call are wrapped. I need to be careful that no case is dropped or reordered while expanding. I also need to keep the `default` branches, and the `return "failed";` that follows the switch in `tableStatusName`, exactly as they are. The strings must stay byte-for-byte identical, including the leading and trailing spaces in the verbs like " Saving ". `errorContext` still has no `default`, so an unlisted `TableOp` still produces just the table name.

Since behaviour must not change, the existing tests should pass untouched and are the real check. If a test doesn't already pin `errorMessage` for each code, the string returned by `errorContext` for each `TableOp`, and the three branches of `describe`, those are worth having. A formatter check on these files should also come back clean afterwards.